When the suggestion lists for 種別 and 細別 in the daily-report window cannot be read from the database, the user sees only "無効な状態:" with no hint of the cause. The message should reflect what actually failed, such as a locked file or a lost connection, as it does for other database failures in the window.

Right now C_SyubetuDropDown and C_SaibetuDropDown catch DbError without keeping it. They call prompter_.information with a bare "無効な状態:\n", so the error's kind and text are thrown away. The same handler pattern is being switched over elsewhere, in loadHeader, SuryouSUM, Registration, the copy dialog, the detail panel and Add_ComboBoxitems. All of those now bind the error and pass it to the prompter's failure(), which probably turns the error's kind into the wording the user sees. These two drop-downs should do the same. I keep the same prefix text so the message stays familiar. The error goes to the prompter as it is, not with e.text() added to the string, because the prompter is what decides how each kind of failure is described.

The items in the combo box are only replaced after a successful read. On failure, replaceItems never runs and the old list stays in place. A test should make syubetuSuggestions and saibetuSuggestions throw, then check that failure() receives that same error and that the list keeps its old items.